When the game asks before closing with unsaved wins, its button says "Close and Lose Them" whatever the count. With a single win, "Them" reads wrong. The button and its explanation should name the number of wins, read naturally in every shipped language, and be checked by the translation test.

Today AskCloseLosingWins passes a fixed "Close and Lose Them" to the close prompt, and the line added to the reason also says "close and lose them". Neither depends on count. I am turning both into %n plural strings in the tesselo::PlayerMessages context and passing int(count). With Qt's numerus handling, each translation can pick its own form, so English can say "It" for one win and "3 Wins" otherwise. I am not building the wording in code from an if on count, because that would not work for languages with more than two plural forms.

Because these are now plural source strings, the English translation needs numerus entries. Without them, the raw "Win(s)" text shows. The test that checks every shipped translation is where I pin this down. Next to the existing "move"/"moves" check, I look up "Close and Lose %n Win(s)" for 1 and for 3 and expect "Close and Lose It" and "Close and Lose 3 Wins". The other shipped languages probably need their own plural entries for the button and the reason text, and I still need to check them.